The markup writer's byte buffer should take its memory from the project's own allocator and keep it across reuse, instead of being a standard string. The code that unpacks and packs kept element content must keep working, with the same markup round trip.

Today `Unpack` replays the start-tag steps into a `MarkupWriter` and moves `start.bytes` straight into `content.start`. `Pack` seeds a fresh writer by copying `content.start` into `ops.bytes`, and then passes `ops.bytes` to `Markup::Make`, which takes a `string_view`. All three rely on the writer's bytes being a `std::string`. The writer's buffer is becoming a run that grows itself and frees through `mem_Free`. So there is nothing to move out of it, and it no longer converts to a view on its own. I take a view of the bytes and `assign` them into `content.start`, which stays a string. I `Append` the saved start into the new writer, and I hand `View()` to `Markup::Make`. A copy replaces the move, but start tags are short.

Edge cases: an empty kept start, and a writer that has never grown. Its `View()` probably has a null data pointer with size zero, so appending or assigning that must be harmless. I still need to check the other places that touch `.bytes` as a string. A test should show that unpacking a node and then packing it rebuilds byte-identical markup, for self-closing, empty and text-bearing elements.